The TV-cast "did the video load?" question can outlive what it asks about. If the user casts another video, or the row is forgotten, the page is left, or no URL is found, the question stays on screen. A late answer about an earlier hand-over still climbs or resets the rung of the current one. Separately, when a page retitles a video or gives it a referer later, the cast video stops being recognised as the one on the TV, so its row loses its mark. There should be one question at a time, about its own hand-over, and renaming a video should not lose track of it.

Today CastRecord::next treats a Cast of another video as keeping both the rung and the asked flag, so the question survives into the new cast. Failed, Forgotten and PageLeft drop the record with Effect::None, so nothing tells the UI to take the question down. Answered acts on whatever record is current: it clears asked and awaitingReport and retries or gives up, with no check of which hand-over the answer was about. Video identity in marks is full value equality, which is why the existing test says the same address on another page is another video. Any change of title or referer therefore breaks the mark as well.

The root cause is that a question is a UI object with its own lifetime, while the record only holds an asked bit. I would make the state machine say when the question must go rather than have each caller guess. I compute the effect once at the top of next: WithdrawQuestion if the record exists and asked is set, otherwise None. Cast returns it and clears asked. Failed, Forgotten and PageLeft also return it while dropping the record. With no record at all, the result stays nullopt and None. The session then emits a QuestionWithdrawn event, and the handoff withdraws the alert by its tag.

For stale answers, the record already carries handOver, so the answer should carry the hand-over it was asked about. If it differs from the record's, the answer changes nothing: the record comes back untouched, with no Retry or GiveUp. That means the alert's callback captures record->handOver when it is presented. The generic answer switch can no longer handle kLoadQuestion, because the tag alone cannot say which hand-over the answer belongs to. I prefer this to clearing answers on every state change, because the comparison is cheap and lives in the pure transition where it can be tested.

For identity I would use a narrower sameness check, by kind and address, instead of full equality. marks should still hold for a retitled or re-refered video. The same address posted as a DataPlaylist is a different video. A new Revised event lets the owner of the list push the rewritten value into the record, but only when it is the same video. A Revised event for another video, or with no record, changes nothing. The found-videos controller has to send it after list messages and on page title changes, and only when the listed value actually differs. The not-connected picker should find its video again with the same check, not by address alone.

Edge cases I want covered include a Cast over an asked record that is also awaiting a report: it must clear both flags and reset handOver to 0. Forgotten without a pending question must stay effect-free, so the existing "forgotten" row needs asked turned off, plus a new row with the question pending. A "no" answer about an earlier hand-over on kDirect and a "yes" on kProxyHls must both leave the record exactly as it was. The existing answered rows still work, because their record and event hand-overs both default to 0.

The test should pin down the withdraw effect on Cast of another video, Forgotten, PageLeft and Failed when a question is pending. It should check that stale answers are ignored, and that Revised follows only the same video, carrying the record's other fields along. It should also check that marks accepts a revised value and rejects the playlist variant.